An ASE file saved as UTF-16 text is not read today; the bad-input test expects nothing from it. Such files should be decoded and read like their 8-bit form, and any characters lost in decoding should be reported in the log rather than dropped silently.

Today MemoryReadStream takes the source's bytes as they are, either lent from a mapped file or copied, and the tokenizer splits them directly. A UTF-16 file is therefore mostly interleaved zero bytes, and readScene gets nothing useful from it. The decoding now happens in the stream, so every reader of the tokenizer sees 8-bit text. MemoryReadStream can hand back what the decoding lost through an optional Utf16Decoding pointer. The tokenizer keeps that result and exposes it through utf16Decoding().

In readScene, I call warnOfUtf16Losses(context, tokenizer) right after the ReadContext is set up. That places it before MaterialLog and ObjectLookahead start, so the warning is probably logged ahead of anything else about the scene. Decoding itself stays out of readScene because the lookahead threads read the tokenizer's input bytes directly and need the decoded text too. The helper comes from ase/utf16_text.h, so I include it here. When the input was not UTF-16, utf16Decoding() returns null and the helper should then say nothing; I still need to check that it handles null that way. The utf16 row in the bad-input test now expects 1, and a test should pin down that a file with lossy characters produces the warning while a clean one stays silent.